The UI tests save screenshots in several inconsistent ways. Some write unconditionally into the system temp directory, some into a hard-coded /tmp folder, and some only when ORVO_SHOTS is set. Every run litters the machine, and the pictures end up scattered. Screenshots should be taken one uniform way, under one naming scheme, and saved only when someone asks for them.

Right now the results dock test grabs the profile and the main window and saves them as orvo_results_profile.png and orvo_results_dock.png in QDir::temp(). It also wraps the save in QVERIFY, so a failed write fails the test. Other tests do it differently. The report view test writes into /tmp/orvo_report_pictures. The graph view test has its own local Shoot helper keyed on ORVO_SHOTS, and the input plot dialog repeats that env check inline. Three conventions for one purpose means stray files on every run and screenshots that are hard to collect.

I'd route every capture through a single testing::Grab(widget, name) in the shared test support header, support/grid_typing.h, which these tests do not include yet. Callers pass a bare name with no extension or directory. Grab decides where the file goes and whether to save at all, probably gated on ORVO_SHOTS the way Shoot was. Keeping Shoot and making it shared would also work, but a support header the tests can all include gives one place to change the policy. Screenshots become a side effect, not an assertion, so the QVERIFY on save goes away. The results picture test keeps checking its image but stops writing it to temp. The tests still need to pass whether or not shots are requested.